Summing decimal amounts in the emulated database gives totals that the host would not give. SUM over a DECIMAL(11,2) column can come back as something like 0.30000000000000004, so comparing the total with the same amount stored in a column fails. Decimal values are also stored as text more often than needed: a value is kept as text whenever integer digits plus the column's scale exceed 15, even when its real significant digits fit a double. SUM should round to the inputs' decimals, keep integer sums exact, report overflow like the host, and work as a window function.

Today SUM is SQLite's built-in aggregate. It adds doubles in binary floating point, so a total of DECIMAL(11,2) values picks up representation error and no longer equals the decimal literal or stored value it should match. On the host the result is decimal, with the scale of its inputs. Integer sums are also left to SQLite's own overflow handling rather than the host's error.

I plan to register my own "sum" with sqlite3_create_window_function. The same step function, templated on a sign, serves both the step (+1) and the inverse (-1), so SUM OVER (...) with moving frames works. The state lives in sqlite3_aggregate_context, which is zeroed, and I rely on that: sawFloat false means every input so far was an integer. Integers go into a qint64 accumulator through __builtin_add_overflow, and a long double total is kept beside it. Any float input sets sawFloat and records how many decimals it has. The count moves with the sign, so an empty frame or an all-NULL input gives NULL. When nothing was ever stepped, the final call asks for a context of size 0 and gets none, which also gives NULL. For an integer-only sum, an overflow raises SQL0802 and otherwise the exact int64 comes back. Otherwise the long double total is rounded to the widest scale seen and returned as a double. That lands on the nearest double to the decimal total, so it compares equal to the stored amount.

To count decimals I format the double with 15 fixed decimals, strip trailing zeros, and cap the count at 10. I chose this over reading the declared column scale because the aggregate only sees values, not column metadata. The cap keeps a value like 1/3 from driving the scale to noise. I could have handled only the final rounding in the cursor, but then window values and nested expressions would still carry the error.

In chkDec the text fallback should count real significant digits rather than integer digits plus declared scale. I strip trailing zeros from the fraction and count a lone "0" integer part as no digits, so 0.5 in a wide-scale column stays a double. A value with more than 15 significant digits is still kept as text. For very long columns, DECIMAL/NUMERIC longer than 15 get BLOB affinity, so SQLite doesn't coerce that text back into a lossy number.

There is a knock-on effect. A SUM column can now change kind from row to row, integer first and then float, for example a running sum that starts at 0. The cursor types expression columns from the first row's value, so it needs to know which columns are derived and convert each value by its own SQLite type. describeColumn should report that, and columnValue should honour it.

Tests should pin these down: a SUM of DECIMAL(11,2) values equals the expected literal in a WHERE comparison; an integer sum stays an integer; an integer overflow gives SQL0802; SUM over no rows or only NULLs is NULL; a windowed running sum gives correct per-row values and kinds; and a small-scale value in a high-scale column reads back numerically, not as text.